The relay benchmark compares our dedicated session with two bare libevent relays, and the leanest of these only wakes on socket activity and its own tick timer. Our server's loop also wakes on a fixed network step, and on a virtual machine every wake-up from sleep is expensive. Because of that, today's numbers cannot tell how much of our extra cost comes from that periodic wake-up and how much from the relay work itself. We want one more reference relay that wakes as often as our loop does. That would make the comparison fair and show where our time really goes.

RunBareLoop_ drives both bare relays today. It runs tick 0 at once, adds a persistent timer every TICK_MS, starts the syscall counters and the CPU clock, dispatches the base until the relay calls loopexit, then reads VmRSS and VmHWM. RunMinimalRelay sets up one persistent read event per player plus a write event on demand, and hands its base to that loop. So the minimal relay wakes only when a player sends data, when a write becomes possible, or on the tick. Our own loop also wakes at least every NETWORK_STEP_MS of TMainServerTask. On a virtual machine, coming back from sleep costs far more than the system calls around it, so the minimal relay underestimates the baseline we should compare against.

The cheapest way to isolate that cost is to keep the minimal relay exactly as it is and add a second wake-up source that does nothing. I am adding an optional step period to RunBareLoop_, defaulting to 0, so RunBareRelay and the current minimal relay behave as before. When the period is positive, I add a persistent timer event with an empty callback before starting the counters. That keeps the measured window and the wait counts consistent with the other variants. I do not want to change the tick period or put work in the step callback, because then the difference would mix the wake cost with something else.

The empty callback is a captureless lambda, which converts to event_callback_fn, with a null argument and fd -1. I create the step event unconditionally and free it alongside the timer. That keeps cleanup simple whether or not it was added. Freeing an event that was never added is fine in libevent. The timeval is built as {0, parStepMs * 1000}, which only holds if the step is under a second. NETWORK_STEP_MS is 25 ms per the header comment, so that holds, though a larger value would need the seconds split out. The persistent step event stays pending after loopexit. It is freed after dispatch returns and before event_base_free in RunMinimalRelay, so ordering is fine.

BM_Relay takes a function pointer with the signature int -> TServerReport, so RunMinimalRelay cannot simply gain a second parameter there. I add two thin wrappers: one passing 0 and keeping the existing benchmark name "Relay/libevent::event", and one passing NETWORK_STEP_MS, registered as "Relay/libevent::event+step" with the same Sizes. Taking the constant from TMainServerTask rather than hard-coding 25 keeps the peer tied to whatever our loop actually uses. This needs the dedicated server header to be reachable from this file, which probably already holds since RunKovanServer runs the real session, but I should check. The int conversion is there because the constant's type is unclear to me.

The header comment lists the peers, so I extend it to describe the new one and why it exists: it shows how much of our time is the loop's step rather than the relay.

For checking, the unchanged variants should report the same counters as before. The step variant should show more waits per player and tick, roughly one per step interval. Reads and writes should be essentially unchanged, since the step callback does no I/O.